A form's opening is only an on/off flag today, so the write layer cannot tell one opening of a dialog from the next. An operator's retry inside the same dialog and a press in a freshly reopened dialog look alike, and a write whose outcome was lost can be taken as the same attempt when it is really a new one. Each opening needs an identity of its own that is never reused within a run. The write layer also needs to ask which opening the operator is working in, and whether that opening is still running its own set-up.

Right now `Abertura` marks an opening only with `aberta_`. The Show filter sets it when the form appears while neither open nor preparing, then runs `preparar`. If the form is still visible afterwards it sets the flag again. `QDialog::finished` clears it. That records whether a form is open but not which opening it is. The attempt rule (`tentativaAtual`, where 0 is meant to stand for the opening the operator works in) needs a real number. The db tests now expect "the start could not tell, the same day" to be a warned new attempt inside a dialog and a retry only outside every dialog. The cheque and credit-entry tests expect a new opening to say "anterior igual" and leave the form shown.

I'll give each opening a number from a process-wide atomic counter, `numeroNovo`, which is public so a frame outside this class can take a number no opening uses. I'll also keep a list of the openings still open, oldest first. `abrir` assigns the number and moves the opening to the back of that list. `encerrar`, which is no longer inline, and the destructor remove it, so the list never holds a dangling pointer.

The current opening is the latest one still open whose form is visible. A dialog opened from another is later, so it wins. If none of them is visible, I fall back to the latest one still open. The list is a plain static vector, so the lookup returns nothing off the application's thread, and then `atual` gives 0. `atualPreparando` reports the set-up flag, so writes made during set-up can be treated as the form's own writes, not the operator's. A per-dialog counter would not do this: numbers must never repeat in a run, and the question "which one is the operator in" spans every dialog.

The awkward case is a set-up that closes and reshows its own form. `finished` then calls `encerrar` and drops the opening from the list. The nested Show is ignored because `preparando_` is true. So after `preparar`, if the form is visible and no longer open, I re-open it but restore the saved number, because it is the same opening. If the form stayed open, nothing changes.

Tests should pin down several things:
- two openings get different numbers;
- a set-up that reshows the form keeps one number;
- a nested visible dialog is the current one, and the parent becomes current again when it closes;
- `atual` is 0 outside every dialog;
- the db, cheque and credit tests' new expectations hold.